After a restart, a live arrival notice ("langsung") that a modem may have been sending when the program stopped is only marked "tidak pasti" and never resent. A parent waiting for it right now may never be told. Recent ones should be resent the way recent replies are, even if that sometimes sends one twice.

In toSend, each row that a modem may have been sending is checked. It waits again only when its jenis is "balasan", it was recorded at most resendMinutes ago (`recent`), and it is under MaxReplyAttempts (`tryLeft`). Every other row, a live arrival notice included, goes into maybeGone and is marked Unconfirmed. The problem is that a live notice is as urgent as a reply: the parent is waiting for it now. Daily notices ("harian") can stay as they are. I will widen the jenis check to also accept "langsung", under the same recent and tryLeft limits. Widening the check fits better than a separate branch, because the rule is the same one. A duplicate SMS is the accepted cost, so I will say so in a comment.

The header comment for toSend needs the same wording, and so does the comment on the afterAStop test. The tests should pin down two cases. A "langsung" recorded a minute ago is sent. One recorded 10 minutes ago ends up unconfirmed, assuming the default resendMinutes is under 10, which the existing reply row at 10 minutes suggests. The "harian" row still ends up unconfirmed.